The tray menu on Linux is out of step with a changing tooltip. The menu begins with the lines of the icon's tip. When a program later changes its tip so that it has more or fewer lines, the host only learns of the new rows when the menu opens. It then shows the menu at its old size, and GTK menus scroll. The menu should already have the right rows before it is opened whenever the number of tip lines changes. Changes that only alter the figures within the same lines should not resend the menu. Nor should modifications that carry no tip.

Today the shell-notify service sends an icon's menu once, on kNimAdd, after the icon is stored and its balloon shown, because hosts may read the menu before they announce that it is opening. On kNimModify the service replaces the content and shows any balloon, but it never sends the menu again. The menu starts with the tip's lines, so a tip that grows from one line to three leaves the host holding a menu with too few rows. The host finds out only when the menu opens, which is too late to size it.

Resending the menu on every tip change would fix this, but it would cost a round of menu traffic for each tick of a traffic counter, and those ticks only change numbers within rows. The number of rows depends only on the count of line breaks. I plan to keep a per-icon count, MenuTipLines, of the tip's newlines as of the last time the menu was sent. I set it on add and compare it on modify. When the count differs, I update it and call GiveMenu again. A modify that omits the tip keeps the stored tip, so its line count does not move and the menu is left alone. Counting only '\n' means a change to a line's text, even its length, does not trigger a resend, which is what I want.

The test in PanelItemsTest should count calls to MenuOf, which GiveMenu probably reaches. It should then walk a sequence of tips. The sequence adds lines (one more ask), changes only the figures (no ask), adds a line (ask), drops back to one line (ask), and changes the single line's text (no ask). Finally it sends a kNimModify with only kNifIcon and expects no further ask. The failure message prints the tip through Utf16ToUtf8, so the test needs the utf header.